In a network game, when the host sends a dealing order the remote can't follow during a hand refill, the game is refused and ended. The refill should then stop dealing immediately and not reset the player's restored tempo, so the tables never deal different cards.

Right now RefillHand loops DealSlot from 2 to 6 and calls RESHUFFLE whenever StockTop is 0. In a network game that reshuffle can be refused, or the peer can drop, and then the network game is torn down. Nothing in the loop notices this. It keeps dealing from a stock the remote never agreed to, or it falls into STALEMATE and then writes SavedTempo over TempoDelay, which clobbers the tempo the cleanup just restored from NetTempo.

My fix is to record whether NetActive was set on entry. If it was, and it becomes false after the reshuffle, I set TurnAbort and return false. The stalemate branch needs the same check before it restores SavedTempo. I compare against the entry state and don't test NetActive alone, because local games must keep their current behaviour.

The test should cover both a refill and a stalemate recovery. It should check that TempoDelay ends at NetTempo, StockTop stays 0, no card lands in the empty slot, TurnAbort is 1, and the card partition still holds.